When the CIF reader loads an atom site whose U, B or occupancy value is present but is not a number (for example a stray word or a malformed number), it quietly substitutes the default, so a broken file loads as if it were fine, with wrong displacement or population values. Only the CIF null markers '?' and '.' or a missing column should mean "use the default". Any other unreadable value should stop the site with a warning that names the item and the site label, the way unreadable coordinates already do, so that users see the problem.

Today number_or takes a cell pointer and a fallback and returns the parsed value, or the fallback whenever the pointer is null or parse_cif_number fails. So "absent", "null" and "garbage" all collapse into one outcome. store_site then uses it for U (fallback -1, so B wins), B (fallback 1.0) and occupancy (fallback 1.0). The coordinates already fail loudly with "Cannot read the coordinates of the atom site …", so these optional items are the odd ones out.

I'll make number_or return std::optional<double>: the fallback for a missing column or an is_cif_null value, nullopt when text exists but won't parse. Keeping one helper with a three-way result is simpler than splitting callers into separate null checks. In store_site I'll read all three values before incrementing model.atomCount, so a rejected site leaves no half-written atom behind, then loop over the three with their item names and emit "Cannot read the U of the atom site O1" style warnings, returning false. I still read B even when U is valid; that means a garbage B next to a good U now fails the site too, which I think is fine since the file is broken either way. The B selection keeps its rule: a U of zero or more becomes kEightPiSquared times U, otherwise B.

The existing U-to-B test used a non-numeric "Uiso" value and expected the default; that now has to assert ReadStatus::Failed and the exact U warning for O1. Then I replace the occurrences of "Uiso" with '?' and '.' and check the read succeeds, atomB[1] is unchanged and atomB[2] takes the 1.0 default, pinning down both null markers.